The block writer looks up a deflate distance code for every match it writes, and that per-match work is a cost in its hottest loop. Each match's distance code should be found more cheaply, with results that stay exactly the same for every distance deflate allows.

For each match, the writer's symbol loop turns a distance into its code with distanceCode, probably a search over the base table, so a large block pays that search again and again. I'll precompute the codes in a constexpr 512-entry table. Distances 1 to 256 are indexed directly by distance - 1. Every code above 15 covers a multiple of 128 distances, starting on a 128 boundary of distance - 1, so distances from 257 up to 32768 can share entries indexed by 256 + ((distance - 1) >> 7). Slots 256 and 257 are never reached and stay zero. This is smaller than a full 32768-entry table and keeps the lookup branch-light. A lookup through tableDistanceCode will replace the call in the match loop.

The table is only valid for distances 1 to kWindow. A distance of 0 would wrap around, and anything past 32768 would index out of range, so the writer must refuse such copies before they reach the table. A test should pin down that refusal at 0, 32769, 2 and 259 bytes. A static_assert comparing the table with distanceCode for every legal distance settles the mapping at compile time.